Placing a form window once its frame appears relies on two separate flags: one saying the window has been placed, and one saying whether it was centred. They are set in different places and can drift apart. Whenever the window is first placed, by whichever path, the centring decision should be made then and reused on every later placement. This matters because a late frame must put the window back exactly as it was first placed.

In place_once_framed, the shared looking state holds a timer plus two bools, placed and centred. The place lambda works out centred from how far size() is from made_size_ (within one unit each way, and not maximised or full screen) only while placed is false, then calls fit_on_screen. But placed is set only in look, right after its unframed call to place(). If place() runs from any other path first, such as once the frame has arrived, nothing records that the decision was made. A later call would then work it out again from a size that may since have changed, and a late frame would not restore the first placement. Keeping the two flags in step depends on every caller remembering to do it.

I will merge them into one std::optional<bool> centred. Empty means the window has not been placed yet, and a value means it has, along with whether it was centred. Place fills the value on first use, so recording happens where the decision is made, and look tests the optional instead of placed. fit_on_screen takes the stored value. A test should check that a second place() reuses the first centring even after the size has moved, and that the unframed path switches to LATE_FRAME_LOOK_MS only once.